The gbor screen keeps its own private list of column positions (Kod, İsim, Borç, Ödenen, Gecikme, Kalan) to index into generallist::captions() and to fill the grid. That order is really owned by the general list module, which builds the captions and the plain amounts. Two copies of the same order can drift apart silently, and then columns would get the wrong caption or the wrong figure. The screen should take its column positions from the module that defines the captions, so there is a single definition of the list's column order.

Right now gbor declares a file-local enum ListColumn with Kod, Isim, Borc, Odenen, Gecikme and Kalan. It uses those values to pick captions out of generallist::captions() when setting up m_list. It uses them again in fillList to place kod, isim and the four amounts from generallist::plainAmounts in the right grid cells. Nothing ties that local enum to the order that captions() returns, apart from a comment in the general list header. The statement grid in screenkit has just been moved onto a shared enum in the statement module, so the general list should follow the same pattern.

The general list header now declares enum Column with the same six names, in captions() order. I can drop the local enum and qualify each use with generallist::. I am not aliasing the names into gbor's anonymous namespace, because explicit qualification makes it clear where the order comes from. Aliasing would also invite bare names like Borc and Kalan to clash with other enums that reuse those words, such as screenkit's StatementColumn. The loops still run from generallist::Borc to generallist::Kalan inclusive. Index arithmetic such as keys[col - generallist::Borc] and amounts[col - generallist::Borc] keeps the same offsets, because the enumerator values are unchanged. Some call sites get longer, so I rewrap them to fit the line width.

Behaviour should not change at all. A test should pin down that the grid headers are Kod, İsim, then the four amount captions in captions() order, and that a filled row puts each plainAmounts entry under its matching header. Other users of captions() that index by number probably deserve a look too, so they can move to generallist::Column as well.